The benchmarks report wall time because the bands run on other threads. Their CPU column, though, does not reflect the work done on those threads. So when other load shares the machine, wall-time noise can't be told apart from real cost. The CPU figure should account for every thread of the process.

Right now RegisterAll applies a configure lambda to every registered benchmark, such as ReferenceCopy, for each count from ThreadCounts. The lambda sets millisecond units and UseRealTime. Real time is the right primary measure, because the bands execute on worker threads rather than the benchmark's own thread. The CPU column, however, only reports the calling thread's CPU time. That makes it nearly meaningless here, and it gives no stable comparison when other processes compete for cores.

The fix is to add MeasureProcessCPUTime to the same configure chain, while keeping UseRealTime as the reported time. That way the CPU column sums all threads of the process. I'm not replacing real time, because wall time still shows the parallel speedup across ThreadCounts. I'll also extend the comment to explain what the CPU column now means. Any other registration paths that bypass configure probably need a look.